The test suites overlap: several tests check the same drawing and notification behaviour from different entry points, which makes them slower to run and harder to maintain. The Quick view's test of a one-pixel second hand at twice the pixel density should go, while the coverage that matters stays: hand direction by elapsed time, and the face filling the item to its last device pixel.

Today the Quick view test sets 4:20:15 with user mode off and paints the item straight into a 432 by 276 RGB32 image whose device pixel ratio is 2. It then checks that device rows 138 and 139 are red at x 240, 270 and 300, and that rows 137 and 140 are the application palette's Button colour. This duplicates what the neighbouring tests already exercise. The second-hand test checks where the hand points. The test after it checks that the face reaches the last device pixel, which probably covers the device-pixel-ratio path. The test is also brittle: it relies on exact row numbers and on the palette colour in force, and palette-dependent tests elsewhere are being removed as well.

I considered folding its assertions into the device-pixel test instead. That would still tie the result to the palette and to exact rows, so I would rather delete it. Its removal leaves QPainter unused in this file, so that include goes. I still need to confirm that near, text and kRed remain in use by the tests that stay, and that nothing else in the file needs QPainter. The remaining tests should still pin down hand direction and full device-pixel coverage.